Taking a settings backup right now walks the device keys to find where a save would write, and then opens and lists every one of those keys a second time. The backup should reuse what the walk already read. That saves registry calls and makes the backup match exactly what the walk saw.

Today AllWriteTargets only collects paths. For each fan-out instance it records the instance's "DriverData" path below the media class, and for each marked driver key it records the path. The header only forward-declares RegistryApi. Snapshot then opens every catalogue key a .reg file can carry again with RegKey::Open and ListValues. So the device keys are read twice. Between the walk and the snapshot a key could also change or vanish.

I'm giving WriteTargets a vector of ListedKey, filled only when the caller passes a DeviceKeys argument of kFindAndRead. The default stays kFind, so ProgramCatalogue and other callers keep their behaviour. ListedKey lives in registry_util.h, so the header now includes it instead of the forward declaration. The marked-driver walk already has the values, so I store them with kErrorSuccess. For fan-out instances I open "DriverData" myself. It may be missing, as with "0018", so I keep the status, and the snapshot can turn kErrorFileNotFound into deletes. Snapshot needs a matching span parameter, looked up by root and folded path. Tests should check that kFind leaves `read` empty, and that a missing DriverData still yields delete operations without being opened again.